The outline baseline window matches the game's table in layout, controls and card painting, but it never makes a sound. When the game wins a hand during a play run, it plays its win sound, and the baseline stays silent. The timing comparison between the two is therefore uneven: only the game pays for loading the audio stack and playing a wave resource. The baseline should play the same win sound, with the same call and flags, at the same reveals where the game played it in a given run. The driver tells it which reveals those are.

Today the outline's wWinMain builds an OutlineTable from the module handle alone and passes the raw argument string on to RunBaseline. ShowReveal re-enables the play button and the slider and flips awaitingDraw, and nothing else happens there. The game side now routes its win sound through a hook that reports "win_sound" to the driver. It also seeds its generator with a fixed value in play mode, so every play run deals the same hands. That means the driver can record once which reveals make the game play its sound and give those numbers to the outline. The outline has no game logic, so it cannot decide wins by itself. Being told the reveal numbers is the only way it can copy the game.

The driver already puts the mode first on the command line, for example "play 4 10 16". I'll parse the numbers after the first space with wcstol in a loop. The loop stops at the end of the string or at the first token that is not a number, and the numbers go into a std::set<int> of 1-based reveal indices. A null argument string, or a mode with no space after it, gives an empty set, so count runs and other modes behave as before. I'll read the same string RunBaseline gets and not touch how it reads the mode. That function still needs a look to confirm it doesn't trip over the extra tokens.

OutlineTable takes the set in its constructor and keeps a reveal counter. ShowReveal pre-increments the counter, so the first reveal is 1. When the set holds that number, it calls PlaySoundW with MAKEINTRESOURCEW(IDW_WIN_SOUND), the instance, and SND_RESOURCE | SND_ASYNC | SND_NODEFAULT. Those flags are meant to match the game's own call, so both sides load winmm and play the wave asynchronously in the same way. I need to check that IDW_WIN_SOUND exists in ResourceIds.h and that the outline's resource script embeds the same wave. The project also has to link winmm, since mmsystem.h is new here. Duplicate or out-of-range numbers are harmless: the set drops duplicates, and a reveal number that never comes up simply never matches.

A test should run the outline with "play" followed by a few numbers and confirm that the sound fires on exactly those reveals and on no others. It should also confirm that a bare "play", or a non-play mode, gives no sound and the same behaviour as before. On the game side, a test should confirm that the fixed seed gives the same sequence of win_sound reports across runs, since the whole scheme depends on that.